The barcode reader test dialog, "Prova del Lettore", cannot be translated. Its window title, the "Chiudi" button, the "Codice a Barre" field label, every status message and the warning shown when the port will not open are fixed Italian strings. A translation file never reaches them. The other reader-related dialogs are being opened to translation now, and this one should follow. The goal is that a translator can supply text for all of its visible strings, and that an installed translation replaces the Italian. With no translation installed, users should see exactly the same Italian text as before.

Every user-visible string in CProvaLettoreDialog is built with QStringLiteral. That covers the window title, the close button, the form row label, and the status texts set when the port is lost, when it is restored, when a code is awaited and when codes are counted in showCode. It also covers the message that Run passes to IPrompt when openPort fails. QStringLiteral gives a plain QString that no translation lookup ever touches, so lupdate never extracts these strings and an installed QTranslator cannot replace them.

The fix is to route each of these strings through tr(). Since CProvaLettoreDialog is a QDialog, tr() uses its class as the context, the same way the neighbouring CImeiDialog and CLettoreBarreDialog do. The .arg() calls stay attached to the translated format string. That way the placeholders %1 and %2 survive in the translation, and a translator can move them around as the target language needs. I keep QStringLiteral for the object names such as "CProvaLettoreDialog" and "CodiceBarre". Those are identifiers that tests or lookups probably depend on, and they must not change with the language.

Run is a static function, but tr() is a static member, so calling it there works and uses the same context. The lambdas already capture this, so tr() resolves inside them without trouble. Here every string is a literal at the call site. That means I need neither QT_TR_NOOP nor a helper taking a const char*, unlike the other dialogs that pass text through helpers.

The strings contain accented characters, as in "è scollegato". tr() takes UTF-8 source text, and the source was already UTF-8 for the QStringLiteral versions, so the untranslated output should stay identical. The "&" mnemonic convention does not come up in this dialog's strings. Joining the status texts into a single tr() call per message matters. Splitting them would hand translators fragments with no context.

The other changes around this one suggest the whole project is moving to translations. The .ts/.qm generation and the loading of a QTranslator at startup probably need a check to confirm the new context gets picked up. A test should confirm that, with no translator installed, the title, the button text, the form label and each status message read exactly as before, including the filled-in port name, description and counts. It should also confirm that installing a translator with an entry under the CProvaLettoreDialog context changes, for example, the window title. Tests that find widgets by object name should keep passing unchanged.